Heading positions go wrong when a text has a CR LF pair inside one line, for example a body line where a stray carriage return precedes a "#". Each title and heading should be reported at the place it really starts in the rendered document.

`renderLines` keeps a running `count` of document positions and hands it to `onEntry` for each title and heading. Today it adds `text.size()` for a line, plus one for a title and two for a heading. The document, though, joins a CR LF inside a single insertion into one paragraph break. A line like "а\r\nб" that holds a CR LF therefore takes one character less in the document than in the string. Every entry after it is reported one position too far per pair, and the error adds up. A lone CR or lone LF still counts one for one, so only the pair is off.

The cleanest fix is to count a line's document length as its size minus the number of "\r\n" pairs, and use that in all three branches. Re-reading the document after each write would also work, but it is heavier. The fuzzer check needs the same rule: fold CR LF to LF before mapping breaks to paragraph separators. A test should put CR-before-# body lines ahead of headings and check that the positions still match.